The production store's schema holds nothing about a station's journal backlog, and nothing about how far a feed to the factory's systems has come. The supervisor cannot see how many rows a station still has waiting. A feed that restarts cannot tell which units it already delivered or which were refused and why, so it would send some units twice or skip others. An older store has to pick these additions up by migrating in place.

Today the schema climbs through an ordered list of migrations, kMigrations, that currently ends at version 5. Each entry is a function that returns SQL statements for the backend. The data I need is missing. A heartbeat carries no count of rows waiting in the station's journal, so I add a nullable journal_waiting BIGINT column to runs. A feed also needs its place kept durably. feed_marks holds one row per feed with a low_unit mark below which every unit id is done, plus updated_at. feed_deliveries records each unit per feed, keyed by (feed, unit_uuid), with an outcome restricted by CHECK to 'delivered' or 'refused', the status, the endpoint's answer (empty by default), and a timestamp. The primary key stops a second record for the same unit on the same feed. The supervisor's page and the feed probably scan units by settled_at, so I index that column.

I add this as a new version 6 and leave version 5 as it is, so stores already at 5 still upgrade cleanly. The store test that rebuilds an older store has to drop the index, the column and both tables before it rolls back to version 2. That way it pins down that the migration recreates all of them.